Opening 10- and 12-bit AVIF pictures is slow. Turning the decoded YUV planes into RGB takes longer than decoding them, because that step goes through libavif's general per-pixel conversion to 16 bits before our own display step runs. I want deep pictures with the common matrices to convert much faster. The colours must not change: for 4:2:0, 4:2:2, 4:4:4 and monochrome pictures, full or limited range, BT.601, BT.709, BT.2020 or identity matrices, and odd sizes, each pixel should stay within one 8-bit level of libavif's own conversion.

Deep pictures currently go through ConvertByLibavif. libavif turns the decoded planes into 16-bit RGB, and TDeepRGBConverter::ConvertRow then turns each row of words into blue, green and red bytes through the HDR tone mapper, the ICC profile, or a plain narrowing. The libavif step is a general per-pixel path. It handles every format, range and matrix with the same code, and for deep pictures it costs more than decoding. The 16-bit words it writes also get turned back into floats at once whenever the HDR path runs.

My plan is to convert the planes myself, a row at a time, for the matrices whose Kr and Kb I can list: BT.709 (also used when the matrix is unspecified), FCC, BT.470BG and BT.601, SMPTE 240 and BT.2020 NCL. Identity is handled as well. Any other matrix falls back to libavif. Each row becomes floats from 0 to 1, and those go straight to a new entry point on the converter that takes floats plus an optional alpha row with its own maximum. That removes the 16-bit round trip, and the HDR converter can take the floats directly. I am not asking libavif for 8-bit output, because that would put an 8-bit step in front of tone mapping and the profile, which the twelve-bit test exists to rule out. For the profile path I still have to build 16-bit words, since that is what the profile conversion accepts.

The parts most likely to differ from libavif are these. Chroma upsampling has to match libavif's built-in filter: the nearest sample weighted 3/4 and the next one towards the pixel 1/4, in each direction that is subsampled. At the edges the neighbouring row or column is clamped into the plane. Chroma sizes round up, so with an odd width or height the last chroma sample covers a single pixel. Limited range scales luma by 219 and chroma by 224 units of 2^(depth−8). The identity matrix takes the luma offset and scale for every plane. A monochrome picture, or one missing a chroma plane, uses luma alone. Alpha is scaled by its own maximum, and when there is no alpha plane the output is opaque.

In the HDR converter, per-row speed now matters too. I will shrink the signal and encode tables to TableSteps + 1 entries, read the signal table by interpolating between entries, and read the encode table by the square root of the light. For PQ I will add a table of ratios indexed by the brightest channel, which works because PQ is monotonic. The clamp to 0..1 should be branchless, since colours near the edge of the gamut fall on both sides of the limits and the mispredicted branches dominate otherwise.

The test must pin the result to libavif's own output, not to numbers I wrote down myself. It builds a gradient picture, converts it to YUV, and encodes it at a fixed quantizer. Both sides then decode the same file, so the lossy encoding cancels out. The reference is libavif's conversion of the decoded planes to 16-bit RGB with bilinear chroma upsampling, rounded to 8 bits by dividing by 257.

The cases cover 4:2:0 with BT.709 at full range, 4:2:0 with BT.601 at limited range, 4:2:2 with BT.2020 at 12 bits, 4:0:0 at limited range, and 4:4:4 with identity. The picture is 37 by 23, which exercises the odd chroma edges. The worst difference in any channel must be at most one level.